The program always runs full screen, and there is no way to switch to a window while it runs or to choose before start-up whether it opens windowed. Users should be able to toggle between full screen and an ordinary window, such as a 1024 x 768 one, at any time. When the switch cannot happen at once, the choice should take effect at the next start.

Today System keeps a fullscreen flag, true by default, that isFullscreen and openWindow read. openWindow decides once, in init, whether to create a window and call glutFullScreen. I want a setter that works both before and after init. To tell the two cases apart, I track windowOpen, set right after openWindow. Before the window exists, the setter just records the choice. Once it is open, leaving full screen calls glutLeaveFullScreen, reshapes to kDefaultWidth by kDefaultHeight, and positions at kWindowX, kWindowY.

Going back to full screen is the awkward case. Without a window manager, GLUT covers the screen by shifting the window back by its own position, which is only correct from the corner. So I move the window to 0,0 first and call glutFullScreen on the next display, using a fullscreenPending flag. Leaving full screen clears that flag. Game mode has no windowed equivalent that keeps the GL context. In that case I log a note and return false without changing the flag. A test should check three things: setting the same value returns true and does nothing, a pre-init call only records the choice, and an active game mode is refused.